The public C header exposes no way to ask the engine whether a given vehicle type suits the current load. It also gives no way to list which items a vehicle rules out, and no way to ask load-level questions such as whether the 8,820-pound single-material declaration may be offered, whether an item may be covered by a DANGEROUS placard, or which item's ID number the inhalation hazard display shows. Front ends need these answers to build vehicle pickers and placarding screens without setting the vehicle and guessing. The header should offer these queries, each with a documented contract.

Today the vehicle names live privately in the hazmat source as kVehicleNames with kVehicleCount, and GetAllowedTanksText_Hazmat indexes that array directly. Only code in that file can map a name to a code. That is why a load-wide "is this vehicle allowed" query has nowhere to live. I am moving the table behind a shared vehicles header under inspection/ so that the hazmat text uses VehicleName(code) and other modules can use the same table. Name lookups for the new entry points will probably need to go through it as well.

Two levels of vehicle test are needed. TestSetVehicle_Load is a pure check on an already-calculated load. It returns 0 for "Unknown" or for a name not in the table, and it leaves *out untouched in those cases. Otherwise it returns IsVehicleAllowed_Load for the name's code and sets *out to 0 when allowed and 1 when not. TestVehicle_Engine is the user-facing one, and it calculates first. It returns 1 when the choice keeps the load at least as legal as it is, and "Unknown" counts here because it restricts nothing. It returns 0 with *out set to 1 only when some item is barred while the load is not already illegal. An unknown name gives 0 and leaves *out alone. The two functions differ on purpose, so the comments must spell out each contract. Neither function may change the vehicle. An empty load allows every vehicle. For the forbidden-UN walk I am using the existing First/Next style with library-owned strings and a null at the end. First restarts the walk, and items come in item order.

CanUseDangerousPlacard_Hazmat_Load returns 0 for an out-of-range index. GetGreatestPIH_Vehicle returns -1 when no item applies. Tests should pin down the following. "Unknown" versus a bogus name, and whether *out is touched in each case. An empty load. That neither vehicle test alters the vehicle. The order of the forbidden-UN walk and that it restarts from First. Out-of-range indices. That the allowed-tanks text still reads the same names.